Every alignment the matcher scores re-derives the same normalising count from the view's spectrum. That is wasted work in a hot loop, since that spectrum does not change between the pair correlations made against it. Matching should get cheaper, but peak heights must stay on exactly the same scale. Thresholds and the weighting of peak height in the later evidence depend on that scale.

Today phase_spectrum band-limits the FFT and zeroes the bins it rejects (those hitting `continue`). It divides every kept bin by its magnitude m. correlate_pair then counts, in the same loop that forms V·conj(P) for both probe spectra, how many bins of v have a nonzero real or imaginary part. It uses that count, floored at 1, as the norm for find_peak. The count depends only on v. Yet it is recomputed on every correlate_pair call. That probably means each angle and view pair correlated against the same spectrum, and the screening before verification does not add to it, since it ranks the same kCandidates peaks with overlap_ncc rather than correlate_pair.

I would have phase_spectrum record the number of kept bins in the Spectrum while it already decides keep or zero. I reset the count to 0 before the loop so a reused Spectrum starts clean. correlate_pair then reads v.bins and keeps the same fallback to 1 when nothing survives. A kept bin is divided by its own magnitude, so it should not come out as exactly zero. The new count should therefore equal the old nonzero test, but this rests on m being positive on every kept bin. That is worth confirming against the skip condition. Spectrum needs the new field. Any Spectrum passed as v that does not come from phase_spectrum would carry a stale count, so those paths still need a look. A test should pin down that peak heights for a fixed pair equal the values produced under the old per-call count, including a blank spectrum giving norm 1.